Two of the history tests each repeat the same setup by hand. ReadsBySinceWhoAndTheLastFew and ATornLastRecordIsCutAndDamageIsReportedWithItsLine both open a history file, build a run of Add records of the same row, and append them. Only the count, who made each record and when it was made differ between them. The duplication makes the tests longer, and it hides what each test is really about. I'd like that setup written once, with each test stating only its own count, authors and times, and with no change to what the tests check.

Today ReadsBySinceWhoAndTheLastFew builds a THistory on the file and opens it. It then loops over six days and pushes HistoryRecordOf({TSyncChange::Add, kA, {}}, who, time) for each one. Odd days go to an Account "yamada" and even days to an OlderClient "10.0.0.5", each a day apart from kDec24. Then it calls Append. The torn-record test does the same in its own scope with four records, all by Account "yamada", at kDec24 + i. The scope closes the history before the test reads the raw file back with ReadWholeFile and starts damaging lines.

I want a small helper in the anonymous namespace that takes the file, a count, and two callables: one giving the TWho for index i and one giving the timestamp. I'll use std::function parameters so each call site can pass a lambda inline, which means including <functional>. I considered a template or a plain vector of (who, time) pairs. The lambdas keep the alternating pattern and the per-index time right where they are used, which reads better than spelling out a table. Both tests only ever add kA, so the change and row stay fixed inside the helper.

The part that needs care is the lifetime. The torn-record test relies on the history being closed and flushed before it reads and rewrites the file. Right now the extra braces handle that. If the THistory lives inside the helper, it is destroyed when the helper returns, which gives the same effect. In the first test the history used to stay open for the rest of the test. After the helper returns it is closed, and the later THistory::Read calls are static reads on the file, so they should not care. I'll still check that Read does not depend on a live writer. The alternating who has to become a conditional that returns whole TWho values, because the old code picked the kind and the name with two separate ternaries.

No assertions change. The existing expectations on numbers for since, who and last-few filters, and on the line reported for the damaged record, are the check: they should pass unchanged and show that the helper writes exactly the records the inline loops did.